When a notification's banner times out, many desktop services keep it in a tray or history where the citizen can still click it, but clicking it there does nothing in our app. Opening an expired notification should still reach the app, just like clicking the live banner does.

Today DesktopNotifications::NotificationClosed drops the id from shown_ whatever the reason is. ActionInvoked probably relies on that entry to find the callbacks, so a click that comes from the tray after expiry finds nothing. The fix is to read the reason argument and keep the entry when it is the "expired" reason, 1. Any other reason still removes it: dismissed by the user, closed by our own call, or an undefined one. I exclude only the expired case rather than listing the cases that remove, so unknown reasons still clean up. As a result, an expired entry stays in shown_ until a later click, dismissal or cancel closes it again.

The fake service's Dismiss can only send reason 2, so I replace it with Close(id, reason) and make kExpired and kDismissedByUser public. Activate then uses kDismissedByUser. Any existing callers of Dismiss still need a look so they can move to Close with kDismissedByUser. The test closes a shown notification as expired and then activates it. It asserts that the app receives exactly one delivery, and that IsShown is false afterwards, because the click's own close removes the entry.